When reinstalling the file manager menus fails partway through the combined PCManFM-Qt and Caja actions, the install reports the failure, but what it records for the next removal is wrong. Caja's own menu ordering still lists our menu afterwards. A later removal must still take that entry out and leave the user's configuration exactly as it was before the first install.

In the loop in installFileManagerMenus, a failure in writePart and a failure in editCajaOrder are handled by two separate blocks. The writePart branch rolls back the journal and re-adds the previous files under part.folder. It never restores next.cajaPath, cajaCreated and cajaGroupAdded from previous, so for a part with cajaOrder the new manifest probably loses track of the caja-actions order entry that the earlier install made. That entry is still on disk after the rollback. That branch also leaves in next.files anything writePart appended before it failed. The editCajaOrder branch removes its entries by erasing part.files.size() items from the end, which assumes writePart appended exactly that many.

I want one failure path for both cases. I'll note next.files.size() before writing the part, and on any failure roll back, record the message, resize next.files back to that size, and re-add the previous files for the folder. When part.cajaOrder is set, I also restore the caja fields. That covers partial appends without counting them. A test should make the reinstall fail in writePart for the Caja part, for example by putting a directory where a new .desktop file goes. It should check that the message starts with the part name and that path, that caja-actions.conf still lists korvessan at level zero, and that a later removal leaves the tree as it was before the first install.